The test that launches a second `log_writer.exe` process builds the CreateProcessA call inline. Other tests may need to start a program from the program folder the same way. Launching a helper program should be one shared test utility, so process setup is written once and every test launches programs identically.

Today `start_writer_process` builds the path to `log_writer.exe` from `qelvtest::program_folder()` and quotes it into a command line. It calls CreateProcessA with the given working directory, closes the thread handle, and returns the process handle, or null if the launch fails. None of this is specific to the log writer except the executable name. The shared test helper already offers `program_folder()` and `dll_path()`, so a general launcher belongs next to them. Another test that wants its own helper process would otherwise have to copy these lines.

I am moving the body as it stands into `qelvtest::start_program(name, arguments, dir)`, declared in the shared header, and reducing `start_writer_process` to a call to it. Behaviour must not change: the same quoting, the same working directory, no inherited handles, the thread handle closed and null on failure. The existing writer test should still pass unchanged, since that is what shows the move kept its behaviour.